When the phone pane collapses to its strip in the split view, the strip shows a squeezed heading. The splitter forces the pane itself down to the strip height, so the pane's layout crushes its heading label to fit. The heading should stay whole at its natural height at the top of the pane, and whatever does not fit below it should simply be cut off. This also applies to any pane shrunk to its strip, for example the queue when uploads are not allowed. Without that, the collapsed state looks broken.

Today the panes go straight into the QSplitter through addWidget. The private pane() returns widget(index). setPaneFixed calls setFixedHeight(kStripHeight) on that same widget to collapse it, or sets a minimum of kStripHeight and an unbounded maximum to free it. The splitter sizes the pane directly, so at kStripHeight the pane's own layout has to share that height among all its children. Its minimum size hint is not respected, and the heading label ends up shorter than its size hint.

My fix is to put each pane inside a bare holder widget with no layout, and to add the holders to the splitter. setPaneFixed and the splitter's sizing then act on the holder. I watch each holder's Resize events through an event filter and lay the content out myself. The content gets the holder's full width and a height of the larger of the holder's height and the content's minimumSizeHint().height(). The heading stays at the top at its proper height, and the rest is clipped at the holder's bottom edge. I prefer this to lowering the pane's minimum sizes or reworking its layout, because the heading cannot be squeezed however the splitter sizes it. The content pointers are kept as QPointer so that pane() returns null if a pane is deleted. pane() becomes public, with a bounds check that also rejects negative indices, so callers and tests can reach the content rather than the holder.

Callers now have to use a new setPanes(queue, phone) instead of calling addWidget; the tests switch over, and any other call sites need updating too. A test should collapse the bottom pane and check two things: the phone pane's heading label is at least its sizeHint height, and its bottom edge mapped into the holder lies within kStripHeight. The existing checks on the holder's height and on the disabled handle should still hold.